When a run ends in the middle of extracting a member, whether by an interrupt or a fatal error, the half-written file should not be left behind under its real name. The cleanup should follow the same fatal path that already undoes an unfinished archive, and it must still work when an interrupt ends the run.

Today the extract code keeps the member's output path in a file-local `unfinishedOutput` buffer. `mark_unfinished` fills it with an unbounded `strcpy` and registers an `atexit` hook the first time it is called. That hook builds a `PathName` and calls `path_unlink`. So removal depends on the process running its exit handlers, separate from the fatal cleanup that already deletes the temp archive and restores a moved-aside one. On an interrupt, `on_interrupt` goes through `fatal_error`, and doing that `atexit` work from inside a signal handler is wrong. I want a single cleanup, `undo_unfinished_work`, that owns the buffer and handles the temp archive as well.

That cleanup may run in a signal handler, so it should only unlink a raw name. For that I'm adding `path_unlink_text`, and `path_unlink` will delegate to it. `on_interrupt` should call `fatal_signal`, and I still need to check that it runs the cleanup. The copy is bounded with `strncpy` to one less than the buffer size. Because the buffer is static, its last byte stays NUL. Extraction clears the mark through `mark_finished`.

The removal stays unconditional, so a member cut off is removed even when `keepBroken` is set. Tests should check that:
- interrupting mid-member leaves no file;
- a completed member stays;
- the temp archive is still undone.